pairhits-partitioned only accepts its own -n and -j and treats every other argument as a table path, so none of the line-format options that plain pairhits takes can be used with it. That includes the -1 and -2 mate tables and the choice of fields and mate marks. Tables in a non-default layout, or with mates split across two files, therefore cannot be run in parallel. The partitioned command should take the same run options as pairhits, read each table by its format, and report exactly what pairhits would report for the same options and tables.

Today pairhits_partitioned_main parses the command line with only "-n" and "-j" as valued options and passes c.paths straight to open_tables. run then calls split_tables with only the open tables, and run_parts with just the program name and folder. Each part is spawned as "pairhits part-table" with no other arguments. So a format chosen on the command line would be rejected or misread as a path. Even if it got through, the splitter would scan the lines as default columns, and the part runs would not know the format either.

The run options and their parsing probably already exist for plain pairhits, through parse_run_options and run_options. I want to reuse them rather than add a second parser. The command line needs to know which of those flags take values, so I wrap "-n" and "-j" in valued_options. parse_run_options has to skip the options that belong to this program, so it continues past them instead of treating them as its own. Paths then come from options.paths, not c.paths, because -1 and -2 carry their own tables. I parse the run options after -n and -j have been checked and before opening the tables, so a bad format is a usage error before any file work starts.

Two things must follow the options down. First, split_tables needs one line_format per table, so I add a formats() helper that builds the list from format_of(k) for every path. I pass it alongside the tables, which keeps the tables and formats in step by index. Under a chosen format the splitter checks lines one by one with that format rather than the bulk scan. When mates are given by table, it writes the table's mark into the name field, because the parts mix lines from both tables. Second, run_parts takes a list of argument strings, from part_run_options(options), and places them before the part table path. That way every pairhits child reads its part with the same fields. What part_run_options emits for -1 and -2 still needs a careful look, since the parts no longer come as separate mate tables.

Tests should pin down a few cases. Partitioned output must equal plain pairhits output for a custom field layout and for -1/-2 input, including a name field at the line's end, where the mark goes before the LF. The default case must still produce unchanged results. An invalid format must give the same usage error as pairhits, before any work folder is created.